Every time an event's start or end time of day is needed, the date-time text is parsed again. This is repeated work for each page and view that renders the event. The time of day for each event row should be worked out once when the run's events are loaded. Output must stay exactly the same.

Right now CalendarData::SetEvents walks the events, assigns each one its index, parses its occurrence rule and computes its query bits. Nothing is stored about the time of day in s_date_time or e_date_time. Each consumer therefore has to parse those texts again, probably many times per event across the pages of a run. The fix is to compute both values at load, next to ComputeQueryBits, and keep them on EventRecord. A small TimeOfDay helper trims the text, parses it as a double, and returns the fractional part, using value minus floor of value. It returns nothing when the text is not a number. The start defaults to 0, but the end stays optional, because "no end time" means something different from midnight.

Records created on their own never pass through SetEvents. Their fields keep the defaults, so the readers that use these fields still need checking that they only touch data rows. Those readers should switch to the stored fields. Negative serial numbers still yield a fraction in [0,1). Tests should cover blank or whitespace-only text, a non-numeric end, a whole-day value giving 0, and a mixed value.